The install test checks that the main window opens from the program folder, but not that it shows the program's icon. A broken or missing icon would go unnoticed. The test should confirm that the window carries the program's icon, with exactly one 32 x 32 image.

Today the injected Driver writes a JSON report that holds only "found", which says whether the project, analyse, save and quit controls were located, and "boxes", the message boxes it recorded. The install test reads that report, but nothing in it says anything about the window icon. So a packaging mistake that drops the icon resource, or an icon that never loads, passes quietly. The driver already has the form, so I can read form->windowIcon() directly and report on it.

I'll list the icon's availableSizes() as "WxH" strings. For each size I'll keep it only when pixmap(size).toImage() is non-null, so a listed size whose image fails to load doesn't count as present. An empty icon then gives an empty array. Sending sizes rather than a plain yes/no lets the test compare against the exact array ["32x32"], which catches both a missing image and extra, unexpected sizes. This needs QIcon and QPixmap includes. The report key becomes "iconSizes", and the test in filesLandInTheProgramFolder compares it.